Every detection works out the window schedule for motif lengths 1 up to the maximum again, even when another detection has just done so with the same screening rule, scoring, threshold and match probability. A shuffled copy of the same stretch is one such case. That repeated work adds up. The parameters for a length depend only on those settings and not on the maximum length asked for. So a detection that repeats recent settings should reuse the schedule already worked out. The results have to match a freshly built schedule exactly, including the window reported when a length has no quota. It must also work from any thread.

Today `for_each_motif_length` builds a `SignificanceTables` of `in.max_motif` and a `WindowSchedule` every time it runs. It then asks `schedule.at(L)` for each L in turn. When the first L without a quota comes up, it returns a `kNoQuota` failure that carries `schedule.window()`. Nothing survives from one detection to the next, so two detections with identical settings each pay for the whole schedule. Since a length's parameters do not depend on M, the whole thing can be kept once it is computed.

I want a process-wide function, `window_schedule`. It returns a shared, immutable `ScheduledParameters` holding the parameters for each length, the M it was asked up to, whether it ended early, and the missing window. The loop then only indexes into `lengths`: an L past the end is the no-quota case. The cancellation check and `examine` keep their place and order. The cache is a small vector under a mutex, most recent last, capped at `kKeptSchedules` entries, with the oldest dropped when it is full. I deliberately keep it bounded and do not grow a map without limit, because rules and probabilities can vary across a run. The key compares the double fields with `std::bit_cast`, bit for bit, so NaNs and signed zeros cannot make two different sets look equal, and sets with the same bits always match.

The edge cases are about M. A kept entry serves a request only if its `longest >= M`, or if it `ended`, because then no larger M can get any further. A shorter M reads a prefix, and the loop stops at `in.max_motif` anyway. A longer M on an entry that did not end forces a recompute. Any older entry with the same key is replaced, not duplicated. The heavy work runs outside the lock, so two threads may both compute the same schedule, and the last one to finish wins. That is harmless. `WindowParameters` needs a defaulted `operator==` for the comparisons.

A test should check that the kept path gives exactly what a fresh `WindowSchedule` gives, including the missing window. It should cycle M up and down (60, 20, 150, 60, 150), vary p and the definitions, cover more parameter sets than are kept, and include a scoring whose window has no quota.